The transponder edit dialog carries its own private copies of helpers that other pages in the editor also duplicate: a Latin-1 string converter, a label-and-buddy builder that also sets the field's accessible name, and a hand-written check that reads a frequency or symbol rate, warns when it is not a positive integer or exceeds the limit, and returns focus to the field. These copies can drift apart. The dialog should use the project's shared conversion, labelling and number-checking code. What the user sees (captions, layout, warnings, focus and selection after bad input) must stay the same.

Today CTPEditDlg defines an anonymous-namespace L() that wraps QString::fromLatin1, and a Label() helper. Label() builds a QLabel, sets the field as its buddy, copies the text into the field's accessible name and places the label at x 7, y + 2, width 58, height 8 in dialog units. ReadNumber() calls DataExchange::ScanUnsigned on the edit's text. If the scan fails it shows Texts::kPositiveInteger through Prompt::Message. If the value is above kMaxValue it shows Texts::kIntegerBetween with 0 and kMaxValue filled in. In both failure cases it focuses the edit, selects its contents and returns false. The page classes that sit beside this dialog have their own versions of the same pieces, so a wording or accessibility fix would have to be made in several places.

DataExchange now provides ExchangeUnsigned(parent, edit, value, max). It runs the same scan, shows the same two messages through a Refuse helper that also focuses the edit, and writes value only on success. It does not select the text. So ReadNumber shrinks to one call: return true when it succeeds, otherwise call selectAll() and return false. That keeps the dialog's current behaviour, where the bad entry is highlighted and ready to be retyped. I could have added the selection to the shared helper instead, but the page code may rely on the plain focus-only version, so the selection stays local. Because value is assigned only on success, a rejected entry still leaves the stored number untouched, as before.

For the labels I am switching to AttachLabel from widgets/LabelledControl.h, which takes parent, text, field, x, y and width. The small local Label() wrapper stays and only fixes the left edge at 7, the y + 2 offset and the width of 58, so every call site keeps its current form. I expect AttachLabel to set the buddy and accessible name the way the removed code did, and to use the same label height. That needs a check in its implementation before I rely on it, because screen-reader names depend on it. The Prompt.h include goes away, since this file no longer calls Prompt directly.

For strings I am using Texts::Q through a using-declaration, with namespace T as an alias for SatTPTexts, matching what the page files now do. Captions, polarization rows and the OK and Cancel buttons all go through Q. I am assuming Q is the same Latin-1 conversion as the old L. If it decoded differently, any non-ASCII caption would change, so this is worth confirming. I am also moving the SatTPTexts include into sorted order.

The edge cases sit in ReadNumber. Empty text, text with non-digits, a value exactly equal to kMaxValue, and kMaxValue + 1 must all behave as they do now. Only a value strictly greater than the maximum is refused. Focus and selection must land on the offending edit rather than on whichever field was checked first.

Tests should cover a few things. For each label, the accessible names of satellite_, frequency_, symbolRate_ and polarization_ should still equal the label text, and the label buddies should point at those fields. Entering a non-number or an over-limit value should show the expected message, leave focus on that edit with all its text selected, and keep the dialog open. A valid boundary value should be accepted and stored.